When saving a system as a matrix fails while writing the file or registering it in SISTEMI.TXT, CurrentMatrixName stays empty. The name should become current as soon as the matrix is named, even when the writing then fails, so the program knows the matrix last made.

Today SaveSystemAsMatrix first works out a name. If there is none, the system has too many combinations, and it returns the "AL MASSIMO 999" message. Otherwise it writes the matrix file and registers it. It sets state.CurrentMatrixName only after both steps succeed. So a failure in WriteMatrixFile or RegisterMatrix, such as a missing SISTEMI.TXT, leaves the old current name in place, even though the returned MatrixSave already carries the new name. What's wanted is that the name counts as the last matrix made from the moment it exists. I'll move the assignment to just after the name check. The no-name path still returns before it, so a system of more than 999 combinations still sets no current name.

The header comment, which says the name becomes current "on success", has to change to say it is set at once. The existing test asserts that CurrentMatrixName is empty after the save fails for lack of SISTEMI.TXT. It should now expect the computed name "10N03506.SIS". The success path ends with the same name either way.